The main window keeps nothing between runs. Port, folders and other choices are lost at every restart. Tests should also be able to cover settings that are kept between runs, so the window test fixture needs a way to say where the window's settings file lives.

Today WindowFixture builds a WindowServices with fake serial and HID backends, the machine name, and an optional plug-in step for the fake HID system. Nothing in it touches settings. WindowServices is gaining a settingsFile member, where an empty value means no settings are kept. I want the fixture to pass it through as a constructor argument placed last, with an empty default. That way every existing test, including the new severalCables test that passes only the first four arguments, builds windows that keep nothing and leave no file behind. I prefer this to having the fixture pick a path itself, because tests that don't care stay hermetic.

A test that cares about keeping settings can hand in a path inside a temporary directory. It can then build a second fixture on the same file and check that the port and the log and chart folders come back. Whether MainWindow writes on quit or on each change still needs a look before I decide what such a test pins down.